Several button-list editors repeat the same few lines in every mouse-event setter. Each one stores the handler in its own field and then copies it to every existing button. TModernButtonsList has five such setters, and TModernCLObjects has at least one. The copies are easy to let drift apart. Editors should share one way of storing a handler and handing it to their buttons, with no change in behaviour.

Today each setter in TModernButtonsList (SetOnMouseUp, SetOnMouseDown, SetOnMouseMove, SetOnMouseLeave, SetOnMouseEnter) works the same way. It assigns Value to its F-field and then loops over FElements, setting the matching event on each TQelButton. The only things that differ between setters are the field, the handler type (TQelMouseEvent, TQelMouseMoveEvent, TQelNotifyEvent) and which event member gets set. TModernCLObjects::SetOnMouseDown repeats the same pattern.

I plan to write one template next to SetStatePicture, in the shared inline helpers, and call it from each setter. It will take the field by reference, the button array, a pointer to the TQelItem event member, and the value. A member pointer lets a single function cover every event. The template parameter ties the field, the member and the value to the same handler type. The alternative is a macro, which gives worse type checking. It relies on the events being members of TQelItem, which TQelButton probably derives from, and it needs FElements to be a TQelButtonArray.

The field has to be stored before the loop, as it is today. The comment I am adding says that buttons created later behave the same as existing ones, so creating a button probably reads the field, and that should get a check. An empty FElements just leaves the field set. A test should set each handler on an editor that already has buttons, then confirm that every button and the stored field hold that handler.